Several test files each carry their own private copy of the same helpers. One switches program protection on or off through the Options windows. One logs in through the start-up log-in window. One reads the stored links out of a database file. One strips record ids so link lists can be compared. The copies have already drifted: for example, one setProtection checks that the Options window was found and the other does not. The backup tests should use one shared version of each helper, so a fix to a helper applies to every test that uses it.

The backup tests define their own setProtection, which walks through frmOptions, frmPassword and frmPasswordProtected. They also define withoutIds, and storedIn reads the "links" table in one readTexts call. The login after resetApplication is written out inline: app::start, find frmLogIn, type the credentials, click Command2. The locked-program tests carry near-identical setProtection, logInThroughWindows and withoutIds. The stress tests carry their own linksIn. So the same UI walk-through and the same recordset read each exist in two places.

The drift is small but real. The backup copy of setProtection clicks Command1 on the result of Forms::find<frmOptions>() without a QVERIFY. If the Options window fails to appear, that test dereferences null instead of failing cleanly. The locked copy does verify. The testkit Windows module is gaining setProtection and logInThroughWindows, based on the more careful locked version, so this file should just call testkit::setProtection and testkit::logInThroughWindows. The stress tests now call testkit::linksIn(path) and testkit::withoutIds, so those helpers exist in testkit too and I can use them here.

storedIn can now build Stored from testkit::linksIn(path) and open the database only for the "Other" recordset. One thing needs checking. The old stress-test linksIn built links without ids, but storedIn's links carry ids, and openedIn copies link.id through. The stress test now wraps the call in withoutIds, which suggests the shared linksIn keeps ids. I still need to look at it to confirm, because the comparisons here apply withoutIds only after openedIn. The old loop also guarded against a count of zero before calling moveFirst. I expect the shared helper keeps that guard, since an empty links table is plausible in these tests.

I'm keeping the design as free functions in the testkit namespace rather than methods on Session. setProtection takes frmMain*, and logInThroughWindows runs before any main window exists, after resetApplication, so hanging either off a Session object would not fit. The restore helper, restoreThroughWindow, stays local for now; it is used only in this file.

Once the helpers move, the protect-form includes go: frmLogIn, frmOptions, frmPassword and frmPasswordProtected. QLineEdit and QPushButton go too, because only the removed helpers and the inline login touched txtus, txtp and the Command buttons. Windows.cpp gains QLineEdit, QPushButton and the Startup header instead. The locked tests lose their local copies and also QFile. The Windows header must declare setProtection with default empty user and password, because the unprotect calls pass only main and false. A QVERIFY inside a void helper returns from the helper only, not from the calling test. So the callers should keep checking outcomes afterwards, which they already do through expect(), storedIn comparisons and the Forms::find<frmMain> check that follows login.

The existing tests carry the proof. backupsAreNeverWeakerThanTheFile runs protection on, off, re-on, credential change and re-protect with new credentials through the shared setProtection. eachTriggerMakesOneBackupOfTheFileAsItWas covers the protect and unprotect commands. aSealedBackupRestoredWhileUnprotectedAsksForItsLogIn exercises the shared logInThroughWindows after a restart. These must pass unchanged in their assertions, with storedIn(...).other still matching the settings, so that moving the helpers changes no behaviour.